The sub-device table keeps a hidden "current record" with its own buffer, and table operations quietly depend on it and change it. Adding a device, applying a template or looking up a point all move the cursor or read fields from the buffer. An edit a caller has staged but not written can therefore leak into records the table creates. Every caller also has to remember where the cursor was left. I want the table to be reached only by record number: read a record, edit a copy, store it whole. No table operation should read or leave behind hidden per-record state.

Today TSubDevice derives from SubDeviceView, and the view it exposes is its own m_buffer. Read copies a record into that buffer and sets m_current. WriteCurrent and storeBuffer write the buffer back at m_current, and Find is findIndex followed by Read. SetZone and SetKind write straight into m_buffer. appendFreshRecord takes the device index and zone from whatever the buffer holds, then makes the new record current. Create-mode ApplyTemplate checks that m_current is the last record and that the buffer's sub-address is 0, then applies the first template setting to m_buffer. Write has to patch the buffer when it hits m_current. Snapshot saves both the cursor and the buffer so that restore can put them back.

The root problem is that the buffer is shared between the caller and the table's own logic. If a caller stages a change and does not write it, the next create-mode template application may copy its device index or zone into fresh records, or store it outright. The fix is to remove the shared state rather than guard it. The alternative of re-reading before each internal use is what applyChange already does with Read(first), and it still leaves the cursor moved for the caller. So I drop Read, Find, WriteCurrent, Buffer and CurrentRecord, and the class stops inheriting the view. Records are read with at() or point() and stored whole with Write or UpdateSubDevice, as the header comment will now say.

Inside the file, every internal step works on a local RecordBuffer. A new copyAt(index) builds one from the record bytes. appendFreshRecord takes the record to inherit device index and zone from, stores the new record with storeAt, and returns it so the caller can keep editing. SetZone and SetKind take the RecordBuffer they act on. In applyChange, each missing record is appended from copyAt(first). Each sub-address is then copied, adjusted and stored at first + k, and the trailing Read(first) goes away. The create path moves into applyCreate(first, catalogType). It chains each appended record from the one before it, which matches the old behaviour because the buffer then always held the last appended record. Public Create mode now checks the table's last record directly: first must be non-negative, owned by the device, and at sub-address 0.

AddForDevice builds an owner record holding the device index and zone, and records first as m_count before appending. It sets the text and kind on the returned copy, then stores it and calls applyCreate. If either storeAt or applyCreate fails, restore(before) rolls back. Snapshot shrinks to count and modified. ReplaceRecords and reset no longer touch a cursor or buffer.

findIndex loses its fast path, which jumped from the current record by the difference in sub-address. Without a cursor there is nothing to jump from. The owner index already gives the device's records in table order, and the first match still wins, so results stay the same and only that shortcut is lost. Edge cases I need to keep: a template that keeps the created record returns early with nothing appended, and capacity and reserveFor are still checked before anything changes.

Callers across the project probably use Read, Find, Buffer and WriteCurrent. The test helpers need to move to at(), point() and UpdateSubDevice, and the header needs updating to match. Tests should pin down three things. A retype stores the record as it lies, without an unwritten staged edit, whichever record the caller last looked at. AddForDevice gives every sub-address the device index and zone it was given. A failed add leaves the table unchanged.